The LZ encoder and the decoder each carry their own copy of the format's constants: window size, table sizes, the 404-entry code-length array, the length, distance and short-match slot tables, the main-table symbol numbers, and the distance thresholds for the length bonus. Nothing ties these copies together. If one side is edited, or both are derived slightly differently, archives silently break, and round-trip tests may not notice if the mistake is symmetric. I want one shared definition of the format that both the encoder and the decoder use, and a test that checks it against independently stated values.

Today the encoder builds its own Slots struct at runtime in MakeSlots, behind a function-local static in SlotTables. It derives the length base and bits with the rule "slot < 8 ? 0 : (slot - 4) / 4" and the distance slots with the same add(0,4), 2 per bit count from 1 to 15, add(16,14), add(18,12) pattern the decoder uses. It also has its own kShortBase and kShortBits arrays, a hard-coded 0x400000 window, and the 0x2000 and 0x40000 bonus thresholds in LengthBonus. It writes the main-table symbols as bare numbers: 256, 257, 258, 259 + k, 263 + slot and 271 + slot. The decoder keeps a parallel constexpr copy of the same tables, and its header defines the kSymbol* and k*Symbols constants. Each side matching the other only by convention is the real problem. A typo in one copy gives a format mismatch, and a typo made in both copies slips past round-trip tests.

My plan is to move everything that describes the bitstream into one unpack header that both sides include. That header holds the window size, the four table sizes and their 404 sum, the length and distance slot tables, the short-match arrays, the symbol numbers, the bonus distances, and LzLengthBonus. The decoder header drops its own symbol constants and includes it. The decoder source binds kLength, kDistance, kShortBase and kShortBits as references to the shared tables and keeps its static_asserts, so those asserts now check the shared data. The decoder's nested if that adds the length bonus becomes a single call to LzLengthBonus.

In the encoder I keep the local names where that keeps the body readable. kWindowSize, kNearLimit3 (which is the first bonus distance, since a far 3-byte match is worse than literals) and kTableSizes become aliases of the shared values, and LengthBonus forwards to LzLengthBonus. The encoder alone needs one thing the decoder does not: the inverse map from a length value 0..255 to its slot. I build that as a constexpr LengthSlotOf from kLzLengthSlots. That also removes the runtime static initialisation. DistanceSlot keeps its upper_bound search, now over kLzDistanceSlots.base.

Two small details matter here. The length slot bases are stored as uint8_t, and 224 + 32 reaches 256, so the inverse loop ends at 255 even without its "v < 256" guard. The short-match arrays in the decoder are uint8_t, while the encoder's kShortBase was uint32_t. Using the shared uint8_t array works because every base fits, and comparing it with the uint32_t v still promotes correctly. Every literal 404 also has to go, including the previousLengths_ member in the encoder header and the arrays in CodeLengthSymbols and WriteTables.

Other places still need care. The encoder header must include the shared header for kLzTableLengths. The hard-coded "unpackVersion != 29 && != 36" check in Decode can become IsKnownUnpackVersion from the same header. Symbol 256 serves as both the literal end and the block end, and the encoder must use kSymbolBlockEnd for that. The "q <= 9" split and the low-distance table handling stay as they are.

The test has to catch a mistake in the shared header itself, so it must not derive the expected values from that header. It checks the window against 4 MiB and the table lengths against 404. It checks that kSymbolMatch plus the 28 length symbols equals the main symbol count. It compares each distance slot against the test's own SlotFor derivation. It compares the length bits against a literal list whose bases sum to 256, and checks that the short bases cover 256 distances with first and last bits of 2 and 6. Finally it checks LzLengthBonus at 0x1FFF, 0x2000, 0x3FFFF, 0x40000 and the window edge.